The pending-documents listing prints a per-type summary that always names only types "N" and "C". Any other document type pending in the ERP is counted in the total but missing from the breakdown. The summary should cover every known kind, and any unrecognized type too, so operators see the full picture.

Right now ListarPendentes counts each pending row into por_tipo, keyed by the TIPO field, then prints a fixed sentence reading por_tipo["N"] and por_tipo["C"]. Anything else is tallied but never printed. Using operator[] there also inserts zero entries for N and C as a side effect. The wording and the set of types sit inline in this function, so any place that wants the same summary has to repeat them.

I want a ResumoPorTipo helper in a new document_kinds header that takes the map and builds the line from a central table of known kinds, then lists leftover types itself. The header also needs including here. I change the map to std::less<> so the helper can take it by const reference and look up with string_view keys, without building temporary strings. Tests should check that N and C still read as before when both are present, that a missing kind shows as zero or is left out (whichever the helper chooses), and that an unknown TIPO, including an empty one, still shows up.